The ambient light level in CAmbientLight is stored under one name, while the rest of the game session knows it by another. Other atmosphere and palette state has the same split. Code reaches this state through alias references. I want each field to carry the name the game uses, so that one name refers to one thing everywhere.

Today CAmbientLight keeps its level in a member called ambientLevel. Three things use it. The constructor seeds it from AmbientTable[kInitialTimeOfDayStep]. SetAmbientLight assigns it once a definition is found. StepAmbientLight bounds it and moves it by kStep before shining it. The header comment says the game session names the level as a global of its own, which is exactly the mismatch. The session header has the same pattern for palettes: reference aliases such as gNormalPalette bind to differently named fields, and gPaletteReselect and gPaletteReselectPending are two names for one flag. Renaming the field itself to gAmbientLevel removes a second name for the same float. I prefer that to adding yet another alias reference beside it.

This is a pure rename, so the behaviour stays the same. The early return when FindAmbientLight yields nullptr, the bound checks before each step, and the double comparison against kLowest are all untouched. Several things still need updating together: the header comment, the ambient light tests, the day clock tests (which also read gDaylight and gSkyClearColor), and every other reader of the old names, which still needs a look. The existing tests should keep passing unchanged apart from the names.